The first call after startup is slow to show its first picture and play sound, because the decoders' and the audio sinks' libraries are only loaded when the call begins. Also, nothing outside the media graphs can get hold of the call's remote video renderer, so a floating picture window cannot follow it. Both are needed for a responsive first call and for the overlay.

Right now Create() makes the capture graph and then the render graph, and nothing else. The plugins a call needs get loaded only when its graphs are first built, and the libav decoders alone take about a tenth of a second. The same goes for the audio sinks that intelligent connect tries, up to the first that opens, because the first try of each loads its sound system's libraries. I'll have Create() go on to a private LoadCallElements() once both graphs exist. It makes each call element once and throws it away, then tries the audio renderers until one reaches ready. Making the elements is enough to load their plugins, and I don't need to keep any of them.

In Parts I'll add a remoteRendererChanged callback. It should receive the "ORVA Video3D Renderer" as soon as the video receive chain is built, before the render graph runs, so the overlay misses no frame. It should receive null before that renderer leaves the graph. The default is null, so callers that don't need it keep working. Because the ending call still reports null, the overlay service has to outlive the graphs. A test should check that the callback gets the renderer before the first frame and gets null before teardown.